The wrapping of two statements in LiveProject::Edit does not match how the project's formatter lays out code. The Edit signature is split although it would fit on one line, and the MarkStale call runs past the column limit. Both should be reformatted so the formatter check passes and future edits give clean diffs.

Both spots in LiveProject::Edit are out of step with the formatter. The signature breaks before `std::string text` even though the whole declaration fits within the column limit, so it should sit on one line. The chain::MarkStale call inside the stale-marking branch goes the other way. It keeps `project_, form,` on the opening line and then puts the nested chain::ChangedReason call, with its brace-initialized reason entry, on a continuation line that runs too long.

I am changing only the layout. For the call, I break right after the opening parenthesis, put `project_, form,` on one indented line and the ChangedReason argument on the next. Behaviour stays the same: the same arguments go in the same order, the condition on FieldRole::kInput, IsCalculated and the stale set is untouched, and the Override branch is not touched. No test is needed, only a clean formatter check and a normal build.